A kq.cfg written by another station or tool can hold values our configuration code does not expect, and several readings go wrong on them. Numbering bases at the ends of their range overflow when the next number is computed, and the General page can store an underflowed base. Terms codes outside 1..8 overflow or become indexes the lists lack. Stray data in the clerk permission flags is taken as permissions. The terms band text has a stray space and goes blank for unknown periods. The SKU entry switch is read differently in different places. First start leaves the standard invoice's "Use logo" off. All of these should be fixed.

Today GeneralPage::load offers options[kOptItemNumberBase] + 1 and options[kOptCustomerNumberBase] + 1 as the next start points, and apply stores the typed start point minus one. Both are plain arithmetic on int64 values straight from the file. A base of INT64_MAX overflows on load. A start point of INT64_MIN underflows on apply. A negative base produces a start point of zero or below. I want one rule for "the number after a base" that the rest of the code can share. It returns base + 1 only when the base is 0 or more and below kMaxRecordNumber, and 0 otherwise, so callers can start again from 1. The page then takes the larger of that and 1. On the apply side I clamp the start point to at least 1 before subtracting, which also covers an empty box arriving as 0. I am declaring the function in the header rather than keeping it file-local, since other numbering code will probably want the same reading.

TermsPage::load computes terms_discount[band] - 1 on an int32, which overflows at INT32_MIN. It also casts the int64 period to int before subtracting, which truncates large codes into arbitrary indexes. A small lambda fixes both: it maps 1..8 to 0..7 and anything else to -1, meaning "nothing selected". That is better than clamping to a valid entry, because silently choosing a real period or discount would change the terms the next time the page is applied.

termsBandText currently returns an empty period for codes outside 1..8 and puts a space before the discount word. The period words already end in a comma, so the text should read "No credit,Nett". Any period outside 2..8 should fall back to the first word, "No credit,". Code 1 maps to that word either way, so the range check only has to decide between a real word and the fallback. The discount word still appears only for 1..8, and nothing is added otherwise.

The clerk permission flags from kSetBPermitNewLine through kSetBForbidRefund sit in a stretch the documented layout leaves unnamed, so a foreign file may keep other data there. In repair() I treat only 0, 1 and 2 as flags and reset anything else to 0. The loop has to stop at kSetBForbidRefund so that the button-tips field after it is left untouched.

The SKU entry switch, settings_b[kSetBEntryModeSku], is compared to 2 in the page, the totals panel and Till::resolveEntry. The empty-entry search, however, uses != 0, so a stored 1 means SKU mode there and not elsewhere. A single inline helper in the header, on only at 2 like every other 0/2 switch, gives every caller the same answer. The page, the totals panel, resolveEntry and the inventory command registration all switch to it. Separately, setFirstRunDefaults should set the standard invoice's "Use logo" to 1, which needs a named offset next to the other invoice flags.

Tests should pin down several things. Stored flags {0, 1, 2, 3, -1, 0x20202020, INT32_MIN, 2} should load as {0, 1, 2, 0, 0, 0, 0, 2}, with button tips unchanged. Terms cases should include 0, 9, INT64_MIN/INT32_MIN and INT64_MAX/INT32_MAX, checking both the band text and the loaded indexes. Numbering bases should include -1, INT64_MIN, kMaxRecordNumber - 1, kMaxRecordNumber and INT64_MAX, along with the start point the page shows for each. The existing band-text expectations lose their space.